The imaging test file is out of step with the formatting the rest of the test suite follows. Some range-for headers over lists of pairs run past the line limit. Trailing comments and the closing namespace comments have one space before the `//` where the other files have two. The file should be brought into the same formatter output as its neighbours, with no change in what any test does. Mixed layout makes diffs noisy, and it makes a formatting check fail or keep rewriting the file whenever someone touches it.

This is a layout-only job on the imaging tests. The Lanczos3 streaming test iterates over a braced list of three band/format pairs. The ShrinkOnLoad test iterates over three name/band pairs. In the ShrinkOnLoad test, the for header carries the whole initializer list on one line. The ShrinkOnLoad header runs well past the column limit the other tests keep to. The Lanczos3 header instead wraps the list under the opening brace, which is not how the formatter lays it out.

The JPEG and WebP shrink-factor tests have trailing comments with a single space before `//`. Examples are the note that the decoder rounds up to 1600 x 1200 and the 1625 x 1625 note. The two namespace-closing comments at the end of the file also have a single space. The sibling test files use two spaces before trailing comments and before `// namespace`. The result tests already close their namespaces that way, and the watermark geometry and settings files are being brought into the same layout. So the cause is probably just that this file was never run through the formatter, or was run under different settings.

I could hand-edit only the worst offender, the over-long ShrinkOnLoad header. That would leave the file still differing from formatter output, so the next formatting run would touch it again. The better approach is to apply the same rules everywhere. For both range-for loops, I break after the colon and put the whole initializer list on a continuation line indented past the `for`. I make every trailing comment and namespace comment use two spaces. I touch nothing else: no identifiers, literals, expected values or comment wording change.

The risk is low but not zero. I need to make sure the structured bindings `[bands, format]` and `[name, bands]` still bind the same braced `std::pair` lists. I also need the pair element types to stay as written, `3u` staying unsigned and the string literals staying as they are, so the deduced `std::initializer_list` type does not shift. The expected shrink factors all stay exactly as they are. These include 8 for {12799, 9600} and 4 for {12792, 9600}, and they must not be reordered or touched while the comments around them are respaced. Other test files in the suite are getting the same treatment, such as the watermark geometry cases, the error text builders and the settings invoke tests. I should check that they are reformatted in the same pass so the whole suite matches one configuration.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.